Several of our C++ test sources do not match the project's formatter style. Lines run past the column limit, and a few short bodies are written out longhand. Running the formatter over them rewrites them, so any format check fails, and unrelated edits pick up noise from the rewrite. The affected tests include the line-reader table, the bridge, bus-call, agent model and MIB tests. I want them to follow the configured style, with no change to what the tests do or check. The cases that build byte strings from adjacent literals, with 0xFF, NUL and CR/LF, must keep exactly the same bytes.

The line-reader test keeps a table of cases. Each case has a name, the reads fed to the reader, and the recv or frag events it expects. Many entries sit on one long line, and several go past the column limit that the formatter enforces. The same is true in other test files: long visit and push_back calls, EXPECT_EQ arguments, a stream of messages in a teardown check, a default argument holding a shell snippet, and a one-line SetUp written over three lines. None of this is a logic problem. The sources just do not match what the formatter produces, so every format run makes churn.

The delicate part is the byte strings. Cases like "a\xff" "b\n" are split into two adjacent literals on purpose. A hex escape keeps consuming hex digits, so "\xffb" would be one escape and not 0xFF followed by 'b'. The split stops the escape. When the formatter wraps these, it puts each adjacent literal on its own line. The compiler still joins them, so the bytes stay the same. I must not merge the pieces back together, and I must not reorder them. The cases with embedded NULs depend on the s suffix to make a std::string of the full length, for example "a\xff\x00\x00" "b\n"s. The suffix applies to the joined literal, so it stays on the last piece and the NULs survive. The same reasoning covers the memcpy in the trailing-marker test: it still copies 3 bytes of "\xff" "c\n". It also covers the expected recv("ab\xff" "c") and the feed into the full buffer that ends in a marker.

I could sidestep the ugly vertical splits by writing the bytes differently, say as an octal escape, which stops after three digits. Or I could fence the table with formatter-off comments so it stays compact. Rewriting the escapes changes the literal text, and a mistake there would quietly change a test input. Disabling the formatter leaves a region that drifts from the style forever. I prefer to accept exactly what the formatter emits. It is mechanical and reproducible, and the next run will not touch it again.

The other files get the same treatment, and nothing in them changes meaning. The raw-string JSON expectation in the credential test keeps its two adjacent raw pieces, now re-indented. The trailing comments on the odd-shape notification strings are only realigned. The extra-value argument list is reflowed, but its elements and their order stay the same. The bus-call table entry and the lambdas are just wrapped. In the bridge test, the 0xFF literal sent by write_master and checked on the event is split the same way as in the line-reader cases.

There is no behaviour to add, so the check is that everything still compiles and every test gives the same verdict as before. The escape-sensitive cases are where a slip would show: "doubled 0xFF is one data byte", "marker split after 0xFF", "0xFF before another byte marks a fragment", and the NUL-cutting case. A second formatter pass over the touched files should leave them unchanged, which shows the result is stable.

I will run the formatter across all the test sources rather than only this file. Other test files probably have the same overflows, and a partial pass would keep the format check red.